After a failed record write, a retried first tick can put a different start in view or store a value other than the one shown: a later start at 800 is stored while 1000 stays in view. What is in view should be what is stored, and a retry that fails should leave the view unchanged.

Today `ShowRecordOnce` reads the record and, when none is stored, takes the lock, reads again, calls `show(credit)` and then `WriteRecord(credit)`. After a successful write `stored` is still 0, so the closing `if (stored != 0) show(stored)` is skipped. The only thing shown for a new record is therefore the value shown before the write, through the same callback that displays a confirmed record. Callers cannot tell a tentative start from a record that was actually stored.

I'll add a separate `start` callback for the value given before the write. I keep that early call because the comment's purpose still holds: a failed write should leave the start in view. After a successful write I set `stored = credit` and always call `show(stored)`, so the confirmed value is reported once the write succeeds. Moving the show after the write instead would lose the start on failure. If another copy started a record meanwhile, the re-read under the lock still feeds `show`. The program's caller passes `ShownIn(window)` for both callbacks, and the header comment needs to say what each callback is given.

Tests should pin two cases. First, after a failed raise, a retry that fails at credit 2200 reports `kFailedToSetData` and leaves "1000" in view. Second, a retry at credit 800 leaves "1000" in view with 1000 stored.